Every character reference in the tokenizer resets its temporary buffer to "&" before it knows whether that buffer will be used. The most common case, a named reference such as "&amp;" that ends in ";" and matches the table exactly, never needs the buffer. I want that setup skipped on this hot path, with the tokenizer's output unchanged for every input.

Right now characterReferenceState assigns "&" to temporaryBuffer_ before it calls consume(). It then either hands an ASCII alphanumeric on to namedCharacterReferenceState, or appends '#' for the numeric path, or falls through. namedCharacterReferenceState calls ensureAhead(longestNamedCharacterReference + 1) and first tries a fast path. If the alphanumerics end in ";" and form a name in the table, that name has to be the longest match, because a name ending in ";" never starts a longer one. Only after that does it narrow a [lo, hi) range in the sorted table, starting from namedCharacterReferencesByFirstCharacter. So the buffer is filled on every reference even when the fast path resolves it. My plan is to set the buffer only where it is needed: just before the '#' check in characterReferenceState, and at the start of the range search in the named state. That is cheaper than building the buffer and then discarding it, and it keeps all the buffer handling local to the paths that use it. I also want the comment about the sorted range to sit next to the code that uses it.

The risk is that something on the fast path, or code it calls, reads temporaryBuffer_. For example, flushCodePointsConsumedAsCharacterReference or the attribute handling might. I need to check that before I rely on the buffer being stale there. The named state also needs a look to confirm it is entered only through characterReferenceState. Tests should confirm the token output stays identical for "&amp;", "&amp" without a semicolon, "&notit;", "&#38;", "&x;", and a lone "&", both in text and inside attribute values.